Our message box helper still speaks the old Windows dialect. Callers pass a bitmask of MB_* flags, get an int back and compare it to IDYES. Nothing stops a caller from mixing up icon bits, button bits and default-button bits, or from comparing the answer to the wrong constant. The compiler cannot catch any of this. I want the helper to take the icon, the buttons and the default button as separate, typed arguments and to return a typed answer. What the user sees must not change: localized labels, Escape answering No on Yes/No boxes, and No as the default where it is today.

Today `ui::messageBox` takes an `unsigned flags` and splits it by hand. `flags & 0xF0u` picks the icon, `flags & 0x0Fu` is compared to MB_YESNO, and the MB_DEFBUTTON2 bit makes No the default. It returns a plain int, either IDOK or IDYES/IDNO. In the startup code, `offerInterruptedSave` tests `answer != ui::IDYES`, and the error and warning boxes pass single icon flags. The weakness is that everything shares one integer. Icon values such as 0x30 are not single bits, so OR-ing two of them gives nonsense silently, and the result type does not say which values are possible.

I'll replace the flags with an `Icon` enum class plus buttons and a default button. Rather than inventing a second result enum, I'll reuse Qt's StandardButton and StandardButtons through the `Button` and `Buttons` aliases. The implementation already builds a QMessageBox, so callers can compare directly with `QMessageBox::Yes`. A `kYesNo` constant keeps call sites short. The default-button parameter uses NoButton to mean "pick the natural one", which is Yes on a Yes/No box and OK otherwise. Only an explicit `QMessageBox::No` reproduces the old MB_DEFBUTTON2 behaviour.

Edge cases need care. Any button set that does not contain both Yes and No still falls back to a plain OK box, as before. Escape stays bound to No, and the buttons are still labelled by hand so they follow the program's language. The test handler should receive the normalised values: buttons reduced to kYesNo or Ok, and a resolved default, never NoButton. That way tests see what the user would see. The `iconFor` switch now lists every enumerator and returns NoIcon after the switch, so compiler warnings can flag any icon added later.

Every caller has to move over: this file's three error/warning boxes and the question box, plus MainWindow's load, selection, delete, export and import messages. The delete confirmation must keep No as its default. Tests should pin down that the handler's `MessageBoxCall` carries the right icon, buttons and default for each caller, that the delete prompt defaults to No, and that a non-Yes answer to the interrupted-save question forgets the copy.